Asking a form for full screen before it is shown forces its window into existence early. What the form reports as full screen also depends only on the live window's state. A form should keep the requested full-screen setting and take it on when shown, and leaving full screen should give back the window as it was, normal at its bounds or maximised.

Today `FullScreen()` reads `Qt::WindowFullScreen` off the widget, and returns false when there is no widget. `SetFullScreen` calls `HandleNeeded()` so that it has a window to put the state on. That creates the window as a side effect of a setting. The form also has nothing of its own that says it wants full screen. So when `SetVisible` runs `SetWindowState(FWindowState)` and rewrites the widget's state, nothing puts full screen back afterwards if that rewrite loses it.

I'll store the request in a `bool FFullScreen` member and have `FullScreen()` return it. `SetFullScreen` records the value and calls a private `ApplyFullScreen()`. That function does nothing when there is no widget yet, or when the full-screen bit already matches. The second case keeps a repeated apply, such as the settings' OK, from redoing the raise over panels. `SetVisible` calls it right after `SetWindowState`, so a form that is not yet shown takes the state as it appears. The frame-window test should apply full screen twice from both a normal and a maximised window. It should check that `FullScreen()` is true, and that leaving restores that window state and the bounds 40, 30, 1100, 700.